The FX2 simulation's control-request handling and the tests that drive it identify firmware requests by bare hex numbers such as 0xA0, 0xD3, 0xDB and 0xCF. A reader cannot tell which request a case or an assertion refers to without cross-referencing the firmware, and a mistyped number goes unnoticed. I want the request numbers given readable names in one place that the simulated controller, the simulated parts behind it and the tests all share. Those names must stay separate from the host code's own definitions, so the simulation remains an independent check on the host.

Right now `Fx2Device::vendorRequest` switches on `setup.request` with literal cases: 0xA0 for RAM writes, 0xD2 for data paths, 0xD3 and 0xD4 for boot EEPROM write and read, 0xD5 and 0xE1 for two vendor bytes, 0xD6 and 0xD7 for register read and write, and 0xDB and 0xDC for entering and leaving hardware access. The D5/E1 branch compares `setup.request == 0xD5` a second time to pick between `m_vendorD5` and `m_vendorE1`. The tests pass the same kind of literals to `controlRequests` and `stallRequests`. The SWD and EEPROM tests use further numbers the controller never handles itself (0xC0, 0xC1, 0xCF, 0xDE, 0xDF, 0xE0), which are probably handled by the peripherals behind it. Nothing ties any of these numbers to a meaning except comments and memory.

I'll put an unscoped `enum Request : uint8_t` inside `Sim::Fx2Peripheral`. Both the controller and the parts see that class, so it is the natural shared home. The host's headers probably already name some of these requests, and it would be easy to reuse them, but doing so would defeat the simulation's purpose. If the host had a wrong number, the simulator would inherit it and the tests would still pass. So the names are written out again here, with a comment saying why. An unscoped enum with a `uint8_t` base converts implicitly, so it works as `case` labels against `setup.request` and as arguments to the existing `controlRequests(...)` and `stallRequests(...)` helpers without casts. The vendor-byte names stay literal (`VendorByteD5`, `VendorByteE1`) because the code gives no purpose for those bytes beyond their numbers.

The values must match the old literals exactly, and the case bodies are left alone: direction checks, length checks and locking stay as they are. The second comparison in the D5/E1 branch switches to the enum name as well. I also want to check that no two enumerators share a value, since a duplicate would be a compile error only as duplicate case labels in the switch. In the tests, every literal request number in the Fx2Device, SWD and EEPROM suites becomes `Sim::Fx2Peripheral::<Name>`. The peripheral models that still switch on raw numbers could probably move to the names too; that needs a look.

Behaviour shouldn't change at all, so the existing suites are the check. They must compile and pass unchanged in what they assert: request counts, stalls and ordering, such as the 0xC2 boot byte being written last. A failure after the rename would point to a mistyped enumerator value.